The transparency question's two stored answers, "ask" and "want", are read and written as bare "Y"/"N" strings through a per-window helper, repeated wherever they are used. I want them declared once as typed settings. Tests should keep checking the stored file values directly, so a wrongly declared setting is caught.

Right now StartSequence::decideTransparency, LauncherWindow and TransparencyQuestion each build a TransSettings from the context's settings and executable name. They call ask(), want(), setAsk() or setWant() and compare the results against "Y", "N" or empty. TransparencyQuestion even keeps a trans_ member for this. I am moving all of that onto declared entries in Settings, askTransparency and wantTransparency. Each reads and writes an Answer of Yes, No or Unset through the context, so callers stop comparing strings. An empty stored ask becomes Unset and still leads to the question being shown. With ask at No, the stored want still decides, and any other value leaves the state alone.

The test rig in this file offers trans(), which builds a TransSettings over the rig's settings. If tests checked values through the same declarations the program uses, a wrong key or a wrong encoding would pass unnoticed. So I am removing trans() and the include. Tests should name the raw keys and "Y"/"N" values as the file stores them, and the rig's comment should say so. Tests then need to check that the stored values match across starting up, toggling the launcher box, and the don't-ask choices.